An interrupted save of a project that sits on a USB stick formatted exFAT or FAT is not reliably repaired today. If the project is later opened as `DEMO.DA` rather than `demo.da`, the interrupted save is neither repaired nor mentioned. Opened through a symbolic link from another disk, the program works on the half-changed files without a word. After the stick is unmounted and mounted again, nothing is recognised at all. A completed commit also skips its removals there. On FAT through fusefat, every save of an existing project fails and blames the backup. Projects on sticks should recover, and save, as they do on an ordinary disk.

The commit records are already tested on the ordinary work disk. The fixture copies the whole demo, kills a run at a chosen rename, and checks that the next run leaves every file either as it was before the line or as a clean run leaves it, with no hidden names of the program's own left behind. None of this touches a medium that ignores the case of letters, makes no second name (hard link) for a file, or hands out new file numbers on every mount. Those three properties are exactly what break recovery on a stick. So the coverage I need is on a real exFAT or FAT filesystem. The repairs themselves are in other files, and I still need to check how the records now find their files.

For the medium, I use a test helper that mounts a stick image and reports whether it is ready, and why not if it isn't. Each test skips cleanly with `GTEST_SKIP` when no stick can be made, because mounting needs privileges and tools that not every machine has. The same helper covers FAT through fusefat and can `Remount`. Runs go through a small `RunRoot` wrapper, since mounting means the program runs as user 0 anyway.

I don't reuse `PutDemo` to fill the stick. A copy's system calls may not be accepted by a FUSE driver, and the full demo is more than these cases need. `PutLeanDemo` instead creates the folder, empties it, and writes only the project files (`demo.da*`), the `ProjID.*` files and `demo_f.results`, reading and writing plain bytes. That keeps the stick small and avoids any copy call the driver may refuse.

The first test kills an `inversion` at rename 2, at the midpoint and at the last-but-one. It then reopens the project two ways: by the upper-case name in the same folder, and through a symlink placed in a folder on the work disk. The symlink case matters because the records sit next to the real files, not next to the link. The remount test goes further and kills at every rename from 1 to the count, for both a saving `masking` line and a `preInversion`. After each kill it remounts, so any record that identifies files by their number is forced to fail. In both tests I first do a logged clean run to count the renames. I assert at least 4 renames for the inversion and at least 2 for the remount lines, and in the remount test that before and after actually differ, so the kill points mean something.

The completion test kills exactly at the final rename of a `preInversion`. At that point every replacement is in place and only the removals remain. The next run must remove `ProjID.fsp`, `.n`, `.r` and `demo_f.results`, and leave the folder equal to the clean result. This pins down the case where completion used to stop before the removals on a medium without second names.

The fusefat test needs no kills. It runs `kOtherMasking`, then a `report`, then an `export` on an existing project. It then checks the exit status, the "3 commands run, 0 failed" summary, that the backup holds the old project and the project itself has changed, that `r.ps` exists, that at least two `out*` files exist, and that no names of the program's own are left.